Checking accounting rows is a hot path. Today each wire integer is parsed through a function call defined in another translation unit, so it cannot be inlined into the per-row loop. The integer check should be cheap enough for hot loops and must keep exactly the same accept and reject rules and error texts.

Right now WireIntOrMinusOne sits out of line in the source file. It wraps a private wireIntValue that returns two sentinels, one for "not canonical" and one for "too large", and then clamps the result to -1. ParseWireInt maps those two sentinels to its two error texts. Every call from the row loop therefore costs a call across translation units that cannot be inlined. I will move the branch-free digit loop into the header as an inline WireIntOrMinusOne. It returns -1 for both failure cases. Empty text, more than 16 bytes, a leading zero on multi-digit text, any non-digit, and any value above kMaxCanonicalNumber all give -1. Sixteen digits still fit in int64.

ParseWireInt is no longer on the hot path, so it can rebuild the distinction the slow way. If the value is negative, it uses wireIntPattern to tell "integer out of range" apart from "not a canonical non-negative integer". I still need to check that wireIntPattern matches exactly the well-formed-but-too-large inputs: 16 digits above the limit. Inputs of 17 or more digits already fail the size check, so the pattern must treat them the same way. Tests should pin down "0", "07", a value right at the limit and one just above it, 17 digits, and empty text. For each, the test should check ParseWireInt's exact error text.